The test sources no longer match the project's clang-format style. In this JSON form test file, the include of the test fixtures header sits ahead of the core headers instead of in sorted order. Several assertion calls and table rows also break in places the formatter would not choose, and some string rows run past the column limit. Other test, benchmark and source files have the same drift. The whole tree should be rewritten to what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can pass.

Right now this test file starts with the "tests/core/formfixtures.h" include, placed ahead of "core/dynaarray.h", "core/formjson.h" and the rest. The formatter sorts the include block, so that header belongs after "language/errortext.h". Two ASSERT_TRUE(FromJsonText(...)) calls wrap their arguments by aligning the continuation under the opening parenthesis of FromJsonText. The formatter instead breaks right after ASSERT_TRUE( and puts the whole FromJsonText call on the next line. In BadMembersAreNamedByTheirPath, two rows of the case table run past the column limit: the Windows-1252 message row and the categories kind row. Each has to be split so the expected message sits on its own line, lined up under the input string like the rows already wrapped further down.

The cause is just that these lines were written or edited without running the formatter. The clean fix is to run clang-format across the tree and accept its output, not to adjust lines by hand. Hand edits would drift again and would not match what a format check expects. I don't add any clang-format off/on guards either. The output is readable, and guards would only hide future drift.

The same run touches other files, and I need to read those results, not just accept them. Brace lists in the layout settings test get reflowed. A short benchmark function is collapsed to one line. Case labels in a benchmark's switch are joined with their statements. A stray blank line and a trailing empty line are dropped. The adjacent string literals "Gr\xF6\xDF" "e ? ?" get split across two lines. That split has to stay as two pieces. If they were merged, \xDF would swallow the following 'e' as a hex digit, and the expected bytes would silently change. So I'll confirm the formatter only moved the break and left both pieces in place. Raw strings holding typographic quotes and umlauts must come through byte for byte.

No test needs new assertions, because nothing should behave differently. The check is that the whole suite and the benchmarks build and pass unchanged. Running the formatter a second time should produce no further edits. In particular, ColoursAreReadableAndLossless, BadMembersAreNamedByTheirPath and ReadsTheFormAFileHolds must still compare exactly the same strings and bytes they did before.